The process-runner test table has a case checking that a hanging tool is stopped at the request's own time limit. Another timed-out case already exercises that same limit, so this one mostly adds wall-clock time to the suite without adding coverage. Trim the overlap.

Today the table in ReportsHowAToolEndedRefusesWhatCannotStartExactlyAndKil… has a row "a hang, at the request's limit". It runs kProbe with "hang", asks for capture, and sets a 0.5 limit, expecting timedOut. The "partial output dropped" row already runs a shell that prints and then sleeps under the same 0.5 request limit and expects timedOut. It also checks that the partial output is discarded, so it covers strictly more. The "closed streams, the ceiling" row separately covers the ceiling path. Shortening the hang row's limit would not help, because the row is redundant, not slow. Dropping it is the right move.

After the row goes, the request-limit path is still tested through the shell row. I should confirm that row really ends at the request's limit rather than some default ceiling. I also need to check whether kProbe's "hang" mode is used anywhere else. If it isn't, it may be dead in the probe. A companion table elsewhere also loses an uppercase-TRUE osascript row, so that cleanup needs a look in the same pass.